When recovering files from a scanned medium, everything goes into category folders under the chosen output folder. The medium's own folder layout is lost. Users who recover a whole tree want it back as it was. They need an option on the results page to keep the folder structure, so files land in their original folders instead of being sorted by category.

Today the main window binds the footer buttons from the skin: ToolBtn, BtnScan and BtnRecover. ShowFooterFor shows BtnRecover only on the results page. Nothing on that page lets the user say how files should be laid out, and the recovery window always builds each destination from the output folder plus the file name through BuildRecoverDestination. I'll bind a skin checkbox named ChkKeepFolders as a QCheckBox, since tests and skins address it by that name. It starts hidden alongside BtnRecover and becomes visible under the same `results` condition in ShowFooterFor. Its toggled signal writes straight into session_.keepFolders, so the recovery window reads the choice from the session it already holds. That seems better than passing a flag through OnRecover.

Elsewhere, the recovery window needs to rebuild the destination from the engine's GetFolderPath. It should fall back to the category folder for carved files or when the path lookup fails. It should also stamp the recorded times onto each file. The header needs a forward declaration and the member. A test should scan the FAT16 fixture and click ChkKeepFolders. It should assert that the session flag is set, and that each file exists under its folder path. It should check that at least one file sits in a subfolder, that the mtimes match the records, and that no "document" category folder appears.